Captions and text overlays handle stored font families badly. For a family that isn't installed, fontconfig often guesses some serif or sans face (Garamond, Tahoma), and the overlay draws the text in that guessed face instead of leaving it out. Only "MS Sans Serif" gets a deliberate substitute for button captions. Text and shadow positions near the integer limits, as found in damaged records, are not handled safely. The wanted outcome: an installed family, or its metric-compatible Liberation equivalent, draws as itself. An unknown family draws nothing in overlays and falls back to Liberation Sans on buttons. Extreme positions draw like any far-off ones.

Today `MakeTextStyle` asks a local `IsFamilyInstalled`, which caches per name and accepts a family if `QFontDatabase::hasFamily` knows it or if `QFontInfo` resolves it to something other than what a nonsense name resolves to. That second test is the weak point. Fontconfig does not only map Arial to Liberation Sans on purpose. It also guesses a serif face for "Garamond" and a sans face for "Tahoma", and both of those differ from the fallback for an unknown name. So those families count as installed, and the overlay draws them in whatever face fontconfig guessed. `CaptionFont` has a different rule: it registers one substitution for "MS Sans Serif" and hands every other name straight to `QFont`, so a button's face depends on fontconfig too.

I want one rule that both places share, so I'm moving family resolution into its own render helper that returns the family actually to use, or an empty string when there is none. It accepts a family the font database really holds. It also maps a small, explicit set of well-known Windows names to their metric-compatible Liberation faces: Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. The match ignores case, since stored names like "arial" occur. Anything else, including an empty name, resolves to nothing. An explicit table is better than refining the fontconfig comparison, because no comparison can tell a deliberate alias from a guess. Metric compatibility is the property that keeps layouts stable.

The two callers differ only in what they do with an empty result. The overlay skips the text, as it does now for unknown families. `CaptionFont` falls back to Liberation Sans, because a menu button with no caption is worse than one in a default face. Its header comment should say so in place of the single MS Sans Serif remark. The mutex, the `QHash` cache and the substitution hook go away. Whether the new helper needs its own caching is something I still need to judge against how often it is called.

Separately, `DrawTexts` passes `text.X / divisor` and the shadow offsets straight into `DrawCaption`. With values near `INT32_MAX` or `INT32_MIN`, the point or the shadow arithmetic can probably overflow. I'll clamp both the position and the shadow offset to a symmetric bound `kFarthestTextPosition` after dividing, through a small `BoundedTextPoint` helper. Clamping after the division keeps the half-size path consistent with the full one. Since anything past that bound is already off the canvas, the clamp should not change what is drawn.

The edge cases I care about: a text at a normal position whose shadow offset is extreme must still draw its text, with the shadow as far off as any. Mixed-sign extremes such as `INT32_MAX, INT32_MIN` for the shadow must behave. A very negative X with a normal Y must also work. The text editor's hit testing probably works on the same stored coordinates, so it still needs a look to make sure far-off texts are neither shown nor grabbed and their stored X survives untouched.

In the overlay tests I'll use a table of stored families paired with the expected resolved family. The helper's answer must equal the expectation, and drawing under the stored name must match drawing under the resolved name, or be blank when nothing resolves. Garamond, Tahoma, an unknown name and the empty string belong in it. For positions, each extreme case should render identically to the same text clamped to ±5000, in both full and half mode. A caption-font test should confirm the fallback face for Garamond, Tahoma and an empty name.